The check for whether a PulseAudio client has finished connecting is wrong. The server gives a client that has not yet identified itself the placeholder name "Native client (<peer>)", so such a client looks fully connected. It should be treated as still connecting until libpulse replaces that name.

Today terminouDeConectar treats a client as connected when it has a non-empty application.name or a non-empty application.process.binary. The server, though, fills in application.name itself right away as "Native client (" plus the native-protocol.peer value plus ")", so that test passes before libpulse has said who the program is. The desktop() fixture in this test file hides the bug: client 5, "still connecting", carries only native-protocol.peer, which the server would never send. I plan to compare application.name against that exact placeholder built from the peer. I won't just look for a "Native client" prefix, because tying it to the peer is tighter.

Client 4, ffplay's second connection with an empty application.name, is still an edge case. The new comparison counts it as connected because "" is not equal to the placeholder. The tests should pin down that client 5, now carrying the realistic placeholder name alongside its peer, still counts as connecting, and that the other clients keep their current classification.